The posing code's servo layout controller still depends on the session-layer `ConfigValues` helper just to learn which settings section to write `ReferPosition` and `ServoSet` into. Other UI code is moving off that helper. This controller should stop reaching into the session layer too. The keys and values written to the profile must stay exactly as they are today.

Right now `ServoLayoutController` includes "session/configvalues.h" for only one thing: `ConfigValues::section()`. It passes that to `m_config.writeString` in `MenuItem8Click` (the `ReferPosition` value from `PoseCommands::setReferState`) and in `saveLayout` (the `ServoSet` layout text). The download options, link controller and settings panels are all being switched away from `ConfigValues`. They now take the section name from `AppPaths::settingsSection()` in the shell layer, and the baud and gamepad lists from `Protocol`. That makes `ConfigValues` look like a thin forwarding shim.

So I'll swap the include for "shell/apppaths.h" and call `AppPaths::settingsSection()` at both write sites. I won't keep the shim, because that would leave posing depending on session for no real reason. The warning paths through `qCWarning(lcPosing)` stay as they are.

I still need to confirm that `AppPaths::settingsSection()` returns the same string `ConfigValues::section()` did. If it doesn't, existing saved layouts would become orphaned. A test should write `ServoSet` and `ReferPosition`, then read them back from the section that existing profiles use.